When a project is saved and one module window's edited row cannot be stored (the store is refused), the save still goes ahead and writes the lists without that row. The save should stop at the refused row instead, leaving its window with the user's text, so nothing the user typed is silently lost.

Right now MModuleForm::ApplyEdits calls FContainer->ApplyEditingRow() and throws away whatever it reports. MProjectChild::ApplyEdit returns void, so the only failure a child can signal is an exception for an invalid row. SaveProject calls ApplyAllEdits and then writes. A refused store, where the row keeps its text but nothing enters the list, therefore looks like success, and the file is written without it. I could reuse the exception path, but a refusal is not an invalid row, and throwing would mix the two cases. Instead, ApplyEdit becomes bool: false means the store was refused, and an exception still means the row is invalid.

Every override has to change. The module form returns true when there is no container and otherwise returns the container's result. Windows that edit no rows, or that store edits as they happen, just return true. SaveProject needs a walk over EditOrder that stops at the first false and returns false, so the save aborts before writing anything. Exceptions should pass through that walk untouched. I'm leaving ApplyAllEdits alone for its other callers. The test child gets a Refuses flag, and tests should pin down three things: a refusal makes SaveProject return false without writing, windows later in the order are not asked to apply, and Invalid still throws.